Upgrading a till that has no DepartmentList table fails outright. Today the upgrade runs as one piece. Creating the DepartmentSale view fails on such a till, and that failure throws away the SalemanID table, the Saleid and Free columns and their fill. The counter then stays un-upgraded, and Post keeps sending the operator back to Press IT for it. The wanted outcome: the table, the columns and their fill are kept even when a view cannot be made. The views that can be made are made. The result names each refused view and its error and does not read as fully done. Post then accepts that counter's bills.

Right now UpgradeTill runs one long sequence of statements. It creates SalemanID if missing, adds Saleid and Free to BillDetail if missing, counts the lines needing fill, and fills them. Then it drops and recreates VBillDetail, then drops and recreates DepartmentSale. Any throw escapes the function. From the existing fault test it looks as if an escaping fault leaves the till as it was, so the whole visit rolls back to the snapshot. That is probably because the caller wraps the upgrade in one transaction. On a till without DepartmentList, the create of DepartmentSale fails, and the columns Post depends on go with it.

The fix I want splits the work by what matters. The table, the columns and the fill go first in their own sql::Transaction and are committed together. A fault there still leaves the till untouched, which the existing guarantee expects. After that, each of the four view statements runs in its own small transaction inside a try. A failure is recorded in a new viewsNotMade list on TillUpgrade, holding the view name and core::DescribeError of the exception, and the loop continues. I considered skipping DepartmentSale up front when DepartmentList is missing. That would only cover the one known cause; catching per statement covers any view the till refuses. Running each view statement separately also means a till without DepartmentList gets its old DepartmentSale dropped and none made. That is acceptable, since it could not be valid anyway.

UpgradeResult::AllDone must also return false when any counter has a non-empty viewsNotMade, so the operator is not told everything finished. Text needs to stop claiming "views renewed" unconditionally and should append a line per refused view, in the form "The view DepartmentSale could not be made: " followed by the error. I need to check that the caller's outer transaction, if there is one, nests correctly with these inner transactions. A caught view failure must not poison the outer commit.

For edge cases: catalog look-ups that fault read as "missing", so an add may then fail or add again. The fault-injection loop already copes with that by remaking the till. A fault inside one of the view statements now leaves the visit Done, with columns present and no null Saleid or Free. A fault among the column statements still leaves state Failed with the snapshot unchanged.

For the tests, I will rework the fault-at-every-statement test in this file. Failed visits must match the before-snapshot. Done visits that have viewsNotMade must have AllDone false, text containing "could not be made", the Free column present, and zero lines where Saleid or Free is null. Exactly four such view faults should be seen, one for each view statement. The run that meets no fault must now also report AllDone.

I will add a scenario test that drops DepartmentList on counter 1 and inserts an item, then upgrades counters "12". Counter 1 should be Done, with added equal to SalemanID, Saleid, Free, and exactly one refused view, DepartmentSale. Counter 2 should have none. The text should say 12 lines were given '-'. The till should have SalemanID and a VBillDetail with Free, but no DepartmentSale. Then PostBills for counter 1 should be Done and AllPosted with 11 posted. This needs rules/BillPost.h included here.